JSON string values that carry \u escapes come out wrong or unsafe. A lone surrogate such as \ud83d is written out as an invalid UTF-8 sequence instead of a replacement character. A value that is an object written inside a string can also run past that string's closing quote into the following members. In addition, the pricing market-text code keeps its own copies of the string and value scanners, and these do not agree with the helpers in this file. I want one shared set of scanners that never read outside a given window, and escape decoding that always yields valid UTF-8.

Right now this file has private helpers in its anonymous namespace. StringEnd clamps an unclosed string to the end of the text. ReadHex4 and Unescape only take the whole string. BracketEnd tracks depth only for the opening bracket's own kind and falls back to text.size() when nothing closes. Its raw mode counts brackets inside strings but scans the whole text. For `"{open", "t": "}"`, the raw scan finds the `}` inside the next member's value and returns everything in between. In Unescape, a high surrogate with no valid low partner, and any lone low surrogate, go straight to AppendUtf8 as surrogate code points.

The market-text code has its own StringEnd and JsonValueEnd. Those already take an end bound and return npos when unclosed, which is the shape I want. I'll move that logic here as public functions, JsonStringEnd, JsonValueEnd and JsonUnescape, all taking a window [from, end), with an end past the text meaning the text's end. That way there is one implementation instead of two that disagree about unclosed input. I'll delete the copies in market text and have its string walk call JsonStringEnd. Anything that previously got JsonValueEnd from the market-text header still needs a look to make sure it now reaches the declaration in this file's header.

BracketEnd stays private and becomes window-aware, returning npos instead of a clamped end. I'll have it count both kinds of bracket together, as the market-text version did. Its flag flips meaning to skip_strings, which reads more plainly than "raw". ReadHex4 gets the window end as well. Its bounds test is written as `at > end || end - at < 4` so the subtraction cannot wrap. The surrogate-pair lookahead checks `i + 2 < end` before peeking at the backslash and the 'u', so a window that cuts through a pair never reads past its end. A surrogate left unpaired becomes U+FFFD. A \u without four hex digits, and a final lone backslash, stay as written, as before. JsonUnescape with from at or past end returns an empty string.

JSON_GetValue has to keep its tolerant behaviour even though the new scanners return npos. An unclosed string value still runs to the end of the text, so I map npos to text.size() there. The same applies to an unclosed object or a bare word cut off by the text end. For an object written inside a string, I first find the string's inner end and then run BracketEnd with string skipping off inside that bound only. If it does not close there, the value stops at the string's end. JSON_Close's comma cleanup switches to JsonStringEnd and breaks on an unclosed string, which ends the loop just as the old clamping did.

Tests should pin the window boundaries first. A closing quote just outside the window must give npos. An escaped backslash before a quote must end the string. Brackets inside strings must not count, and a bare word with no terminator inside the window must give npos. For unescaping, I want tests for typographic and accented \u escapes, a surrogate pair, each kind of lone surrogate, \u0000, unknown escapes, malformed \u, and windows that cut through an escape or a pair.

At the JSON_GetValue level, I'll add the \u cases end to end. I'll also add the two object-in-string cases: one unclosed within its string, and one followed by trailing text, where the escapes must be kept as they stand.